At high frame rates the character stops dead while walking across the level floor. At small steps per frame its box catches on the edges between the floor's triangles. Movement should stay smooth at any frame rate, and the character should rest at a consistent height on the floor.

Right now the BulletPhysics constructor builds the discrete dynamics world and sets gravity, but it leaves the dispatch info's allowed CCD penetration at Bullet's default of 0.04. Sweeps may start that far inside a surface, so the character ends up resting about 0.04 deep in the floor. With small per-frame displacements, the box then snags on the internal edges between floor triangles and halts. Lowering the allowed penetration to a hundredth of a unit keeps the sweeps stable while leaving the box barely inside the floor, so there is nothing to catch on. I set it once in the constructor, after the world exists, and keep the value in a named constant next to fixedStep. That is simpler than tweaking the level mesh or adding per-sweep adjustments.

The resting height changes as a result. With a box of half-height 1, the character now settles at 0.99 instead of 0.96, so the physics test's restHeight constant and its comment need updating to match. Tests should pin that resting height. Ideally they should also check that the character keeps moving across triangle seams when stepped with small fixed steps.